Taking back a payment registration from the history detail dialog reverses every order at once. Users need to choose which orders to take back, ticking one with Space from whichever column the cursor is in, so that orders still owing a fraction stay open.

This test file has a static takeBack helper. It collects the change of every PaymentHistory::Line for a registration number and passes all of them to PaymentHistory::TakeBack, along with the operator's connection, userName and the current time. That builds in the old rule that a take-back covers the whole registration. Once orders are picked one by one in frmRirekiMeisai, that shortcut no longer matches how users take anything back. I would rather drop it than keep a second path that skips the tick step. Dropping it also frees the PaymentHistory.h and QDateTime includes, which nothing else here seems to use. I still need to check whether any test in this file calls takeBack, and move any such caller onto the dialog path.

The dialog tests elsewhere should drive the flow through keys: Space on the first order, then F8 and はい. They should pin that only that order is restored, leaving three receipts and the first no longer starting with "1 ", and that F1 then lists ids 1, 3 and 4. When the grid has no current row, Space should tick nothing.